The POF reader repeats the same logic in several record handlers. Closing the open element and clearing both axis masks is written out twice: once for the cycleEnd control record and once for a block close in record 34. Parsing a move and sending message 1702 on a malformed one is also written out twice, in the record 31 path and the record 34 path. When the code is copied like this, the places can drift apart. Please fold each of these into one place. Behaviour must not change: the same events and the same 1702 messages. Also tidy line wrapping where it now fits.

Today pofHandleControl handles "cycleEnd" by ending the open element if one is open (gState.open is not kPofOpenNone). It then zeroes mask31 and mask34 and sets open back to kPofOpenNone. The lambda in pofHandleLayerPath does the same four steps on a kKfyBlockClose element, through the st reference to gState. Both sites call pofEndElement and then reset both masks, so the two sequences are identical and can share one helper. It needs no arguments because it works on gState directly.

The move parsing is duplicated the same way. pofPathMove and the record 34 lambda both call pofParseMove. On -2 they return quietly. On -1 they send msgNumberedReal(kPofMsgLevel, kPofMsgBadMove, "* Error in POF line", 0.0) and return. The only differences are which point array they fill (st.p or st.r) and which mask they update (mask31 or mask34). I'll put the -1 message inside a small wrapper that takes the element, point, bulge, kind and mask and returns the parsed value unchanged. The callers then only need "parsed < 0 → return". That matches the old behaviour as long as pofParseMove returns nothing below 0 other than these two codes, which I should check against its return paths. I'd rather keep the return value than turn it into a bool, because pofPathMove still needs parsed == 1 to decide toPoints.

I'm not moving the rapid or polyline branching into shared code. The two handlers really do differ there: record 31 tracks a position and whether the move kind changed, while record 34 always starts a new polyline on a rapid. Forcing those into one function would hide real differences behind flags. Both helpers go above the record handlers in the anonymous section, so they are declared before use.

One edge case is the order of side effects. In the old code, pofPathMove copies st.p into st.q before parsing, and a bad move can still have touched st.p through pofParseMove. The wrapper keeps the same call with the same pointers, so whatever happened before still happens. The existing test says bad moves leave the position alone, and that should hold as before. The block-close path keeps its early return, and both paths keep their mask reset.

The header declaration of pofParseMove and its definition only change in wrapping; the signature stays the same, so no callers elsewhere are affected. The needNew expression in pofPathMove is rewrapped too. It looks like the surrounding files are being reformatted to a wider column limit at the same time, which is fine since it doesn't change behaviour.

For tests, the existing sequence cases should pass unchanged: "cycle_end_breaks_the_polyline", "layer_path_record_34" with its "34: }" close, and AMalformedMoveSendsAMessageAndIsSkipped expecting three "1702,0" messages. What they should pin down is that a malformed move in record 34 also sends 1702, now that both paths share the wrapper. They should also pin down that a non-move element (a -2 result) sends no message in either record.